The default 16-pixel GB2312 font base in the text header is a bare number (848 units of 256 bytes). It duplicates the flash layout and can silently drift from it. It should follow the flash layout definition, so the two always agree.

Right now text::kDefaultBase16 is the literal 848, with a comment saying it counts 256-byte units. The same font's real location is probably also defined as flash::kHz16 in the flash layout header. Two independent sources for one address can drift if the layout ever moves. The glyph lookup code has the same kind of problem with magic numbers: 24 bytes per 12-pixel glyph, 0x20 as the first ASCII code, 16 bytes per 16-pixel ASCII glyph. I'm replacing those with named layout constants in the same effort.

I'll include flash/layout.h and compute the base as flash::Units(flash::kHz16). I'm not rewriting every caller to work in bytes, because the value stays in 256-byte units and callers probably rely on that. For this to work, Units has to be constexpr. It also needs to divide the way the old literal assumed, so I still need to check that kHz16 is 256-aligned. A static_assert or test should pin kDefaultBase16 to 848.